Two problems with configuration files. A file can load even when some values cannot be used as written. The coil and cylinder counts and the level thresholds in block B3 are swapped for other values during decoding. Correction-table entries too large for the ECU are changed before they are sent. Either way, what reaches the ECU is not what the file says, and nobody is told. Such a file should be refused, with the line and the value named. Also, when saving fails, the error box should say why, in the chosen language.

Today `Analizza` checks a block line only for its length in hex digits, then stores the hex. It checks each correction-table value only for being a number that reads back as a number. No value is compared with what its target can hold. Block 3's decoder puts another value in place of coils or cylinders outside 1 to 8, or a threshold word above 32767. The correction table goes out as signed 16-bit counts. Until now the encoder took the last four hex digits, which probably wrapped large counts. It now clamps them to the word's ends. In both cases the file loads without complaint, and the ECU ends up holding something other than what the file shows.

I want to refuse such a file rather than fix its values, and name the line so the user can correct it. For B3 I add a small checker over the decoded bytes. It checks bytes 0 and 1 against 1 to 8, and six little-endian words starting at byte 40 against 32767. Above 32767 means the sign bit is set. The length has already been checked by then, but the loops still stop at the end of the data. The checker returns the message text, or nothing when every field fits, and the error goes to the B3 line.

For the correction table I use `VoceTabCorrNellaParola`. It shares the scaling with the encoder through `ConteggioVoceTabCorr`, so the limits cannot drift from what is actually sent. The scaling is time units for entries up to `UltimaVoceCorrezione`, thousandths for the offset and alfa entries, and the raw value otherwise, always rounding halves to even. I check the value as parsed and also the value read back from its saved text. A number printed by `NumeroSistemaToString` could round across the boundary, and then a file we write ourselves would not load again. Only `[COR]` is checked, since that table goes to the ECU as it stands. To name the right line I note the first value's line before the index skips the table. The message gives the allowed range in the entry's own unit, which is -32768 and 32767 times the unit, so the user can read it against the file.

Saving needs a reason in its error box. `ScriviFileSicuro` has to hand back the system's text. I append that text after a blank line in the box. When the text cannot be built at all, the reason becomes "A block does not encode." The new message string needs an Italian entry in our own texts.

Elsewhere, `ApriConfigurazione` asks the ECU for petrol before loading when it is on gas. A file that now fails to load would still switch the fuel. I want a quiet check that the file exists and passes the analysis, with no message, and the fuel request only when it does. The copy of `percorso` has to move above that check, because the path may be the queue itself.

Tests should pin down several things. A table read from ECU words at both ends saves, loads to the same table, and encodes back to the same bytes. A B3 line with cylinders 0 or 9, or a threshold word of 0x8000, is refused at its line. A `[COR]` entry beyond the word is refused at its own line. A save to a missing folder, or onto a path that is a directory, shows the system's reason in English and Italian. The test model's offset and alfa entries must be kept within the word, or existing round trips would start failing.